The dive route calculation still formats its "From" and "To" waypoint lines with a position helper that takes latitude and longitude as two loose floats. Nearby code (course over ground, route calculation, the waypoint list, the GPS start) is moving to pass coordinates as a single point value. We want the dive route output built the same way, so argument-order mix-ups are harder to make and the code reads consistently. The text it produces must stay exactly the same.

In the dive route file, CalculateDiveRoute builds each leg's "From" and "To" text twice: once for out.results with a tab after the label, and once for legItems without it. Each time it calls a file-local Position(lat, lon), which joins LatitudeToText and LongitudeToText with " , ". Swapping lat and lon compiles cleanly, and the other calculators are dropping this float-pair form for a LatLonPoint. I'll rename the helper to PositionText and give it a const LatLonPoint&. Keeping the old name with a new signature would be confusing, since a CMQuorvel1::Position type exists elsewhere.

The body only changes to read p.Lat and p.Lon, so the formatting is untouched. At the call sites I'll brace-initialise from the RouteLeg fields, {p.Lat, p.Lon} and {next.Lat, next.Lon}, instead of adding a conversion on RouteLeg. That keeps the edit local to this file. I'm assuming LatLonPoint is an aggregate with Lat then Lon in that order. That needs a check, because brace-init would silently swap them if the order were different. The reflowed legItems chain must still append range, taken, times, dive, departs and the trailing "  " in the same order. A test should pin the exact From/To strings for a known leg in both out.results and legItems, so any swap or format drift shows up.